Cloning a 24bpp RGB bitmap into 32bpp ARGB, which is the usual conversion for photos, goes through the generic per-pixel colour conversion and is slower than it needs to be. I want that common case made faster while producing exactly the same opaque pixels. The test should also cover clones of more than one pixel per row, so a faster path cannot silently get the colours or alpha wrong.

Today `Bitmap::Clone` walks every row and, for each pixel, calls `ReadTrueColor<F>` and writes B, G, R and alpha one byte at a time. For `PixelFormat24bppRGB` the source bytes are already in the destination's order, so on a little-endian machine I can copy four source bytes at once with `memcpy` (which also avoids unaligned access), OR in `0xFF000000` so the fourth byte, really the next pixel's first byte, becomes the opaque alpha, and store the word. I gate this with `if constexpr` on the format and on `std::endian::native`, which needs `<bit>`, so other formats and big-endian builds keep the generic loop unchanged. The word read goes one byte past the current pixel, so the last pixel of each row cannot use it without risking a read past the row or buffer. The fast loop therefore stops at `x + 1 < rect.Width` and the existing loop finishes from wherever `x` ended. A width of one skips the fast loop entirely. The source pointer must start at `3 * rect.X`.

The current test only clones the single pixel at `{1, 0, 1, 1}`, so a fast path over a row would never run. It also writes raw bytes only into the second pixel after locking. I write the raw pixel into both positions, clone both that one-pixel rect and the full `{0, 0, 2, 1}` row, and check every output pixel against the expected colour, reporting the offset on failure. This probably exercises the 24bpp case through both the word path and the tail path.